The benchmark's write timings for sorvane and RapidJSON always include saving to a file, so they mix serialization cost with filesystem I/O. That makes it impossible to tell how fast the JSON writer itself is compared with RapidJSON's. I want an extra benchmark row per input file that measures compact serialization straight into memory for both sorvane and RapidJSON. It should show up in the printed results table next to the existing parse, destroy and write rows, so writer performance can be compared without disk noise.

Today time_file registers "write compact" and "write indented" cases for sorvane through sorvane_save(doc, out.c_str(), ...), which writes to a file path. RapidJSON's cases go through rapid_write into out as well. Every write number therefore includes opening, writing and flushing a file. The summary table in main iterates a fixed list of operation names: parse, read + parse, destroy, write compact, write indented. Any new case also has to be added to that list, or it is timed but never printed.

For sorvane there is no public call that serializes to a string. I plan to use the internal entry points in the _sorvane_intern namespace. I parse the already-loaded text once with parse_json(text.data(), text.data() + n), outside the timed lambda, and keep the resulting node_ptr_t alive for the duration of the cases. Each iteration then calls write_node into a fresh std::string with compact mode and depth 0. Building the string inside the lambda on purpose includes the allocation and growth costs a real caller would pay. This requires including json_writer.h. The write_node signature is inferred from how the writer is used, so I still need to check that the bool really means compact and that the trailing 0 is the starting indent level. For RapidJSON the fair counterpart is a fresh StringBuffer and Writer per iteration, with rapid_doc.Accept(writer) and no file step. Both are labelled "serialize compact", so find() pairs them in one row. The other tools get no such case and probably show up as missing in that row.

The tree has to outlive the lambdas, and it does because the lambdas capture by reference within time_file. A quick check is that the parsed tree is non-null for every input. It is also worth confirming once that the produced string matches what the compact file save writes.